The benchmark helper that opens an editor window with a large report never installs the report UI layer, so preview, dialogs and message boxes do not behave as they do in the real program. The bench window should run with the same UI the shipped editor uses, so timings are representative.

OpenBenchWindow sets up a temporary registry directory and the property catalog loader, creates a static Application, loads the shell documents, then builds a large report with engine::bench::BuildLargeReport and saves it under the requested file name. It never installs the report UI layer. The real program does install it, probably at startup. Without it, preview, dialogs and message boxes are probably either missing or handled by some fallback. Either way, the bench is measuring a setup that users never run.

The fix is to call engine::ReportUi::install() right after the Application exists and before shell::LoadDocuments and report construction, so everything created later sees the installed UI. This needs the ReportUi header. I'm putting it here and not in each bench, because every bench window goes through this helper.

I still need to check that install() can be called more than once. The Application is static, but the helper may run repeatedly in one process. I also need to check that it doesn't pop modal UI on its own, since a benchmark can't click through a dialog.